Every action factory (SkewTo, DelayTime, Blink, the fade and tile actions, and others) repeats the same three lines: allocate, autorelease before init so a script error in init doesn't leak the object, then return the object or nullptr. The duplication is fragile. That ordering should live in one shared place, so new factories get it right by default.

Today SkewTo::create does `new SkewTo()`, calls `autorelease()` right away, and only then runs `initWithDuration`. It returns the pointer if init succeeds and nullptr if it fails. The early autorelease is deliberate, as the comment says: if init raises a script error, the object is already queued for release instead of leaking. The same pattern, comment included, is copied into DelayTime, Blink, FlipX3D/FlipY3D, FadeIn/Out/To, SplitCols/Rows, the FadeOut*Tiles family, BezierBy and PageTurn3D. Any new action written by copying the wrong example could reverse the order.

I'll add a small template helper, initAutoreleased, in its own header under engine/base. It takes the fresh object and a callable that runs init. It autoreleases first, calls the init, and returns the pointer or nullptr. Using a lambda instead of variadic forwarding lets each caller keep its exact init overload and arguments, such as the fixed 255 and 0 opacities in FadeIn and FadeOut. Each converted file needs the include. A test should check that a failing init returns nullptr and that the object is still released when the pool drains, including when init throws.